When the wrapper hands over to a newer install, it records the new process as the owner and exits at once. If the successor dies straight away, or never really starts, nothing serves the psyche anymore. A failed handoff is retried on every pass and logs the same failure each time. A poll that defers to the new version with no usable target can keep deferring, so the psyche hears nothing. Replies are also lost without any trace: the fabric refuses bodies that are not valid UTF-8, and a failed delivery is never logged. The wrapper should only leave once its successor has actually taken over. Failed handoffs should back off quietly, and replies should still arrive, with any failure reported.

Today `perform_wrapper_handoff` saves state, calls `host_.start_successor`, writes the returned pid into the pid file itself, logs "new pid=…, exiting" and returns true. `one_pass` then ends with `Pass::HandedOver`. A successful spawn is treated as a successful takeover, so a successor that crashes during startup leaves the psyche with no wrapper. When the spawn fails, the pass logs "spawn failed, continuing as self". The next pass sees the same `handoff_available()` target and tries again, every pass, with the same log lines. The deferral path has the same shape. When the inner poll exits with `HANDOFF_DEFER_EXIT_CODE` but no target is available, it logs "race? continuing", and nothing stops the next poll from deferring again immediately.

The fix for takeover is to make the successor prove it is running. When `WRAPPER_HANDOFF_ENV` is set, the new wrapper writes its own pid into the pid file in its constructor. The old wrapper no longer writes that file. It waits in `successor_took_over`, checking `host_.pid_alive` and `read_wrapper_pid` once a second. If the successor is alive and its pid is in the file, the old wrapper leaves. If the successor is dead, it stays. If the deadline (`SUCCESSOR_TAKEOVER_LIMIT`, 30 seconds) passes, it ends the successor through a new `host_.end_successor` and stays. I could instead just check liveness after a short sleep, but a pid written by the successor itself is a positive signal, and liveness alone is not.

For retries I keep one `handoff_hold_`: which install failed, until when the wrapper stays on its own version, and the back-off used. `try_handoff` wraps both the pre-poll check and the post-defer check. It skips the attempt while the same install is still held. It logs the target and the failure only the first time, and calls `hold_handoff`, which grows the back-off via `next_handoff_backoff` when the same install fails again. That helper lives elsewhere, so I need to check what growth and cap it applies. The install is identified by path, file size and last write time, not by path alone. That way, replacing or repairing the binary makes it count as new and it is tried at once. The defer-without-target case holds on an empty install string and stays quiet while such a hold already exists.

Holding is not enough on its own. The inner poll would still see the newer version and defer, ending at once every pass. So `poll_psyche` passes a `held` flag to `run_inner_poll` while `now < until`. The host interface comment says this sets `QUILL_HANDOFF_HELD=1`. The inner poll side still has to honour it by neither handing over nor deferring, and I need to verify that.

For replies, `route_markers` currently calls `host_.deliver` inside a bare try/catch and never learns the outcome. I change `deliver` to return an optional reason for failure and log "NOT delivered" with it. Before delivering, I check the content with `utf8::is_valid`. If it is invalid, I log that bytes were replaced and send `utf8::lossy` of it, the same mending the inner poll's output gets. The catch stays, so no delivery can end the loop.

The fake host in the tests needs updating to match. It should record `held` per poll, write pid 5151 on start when the successor takes over, record ended successors, and be able to refuse delivery. Tests should cover:
- a successor that never writes its pid is waited out and ended, and the wrapper keeps serving;
- repeated failures against one install log once and respect the back-off, counting log lines;
- a changed install is tried immediately;
- polls carry `held` during a hold;
- an invalid-UTF-8 reply arrives mended, and a refused delivery is logged as not delivered.